The sources are not formatted to one consistent style. Some places break lines where the project's formatter would not, some cram constructor initializers, lambdas or loop bodies onto one line, and some break where they do not need to. We want the whole tree to match what the formatter produces, with no change in behaviour. Then format checks pass and later diffs carry no whitespace noise. This includes the designer plugin's domXml template string.

In RiloWidgetPlugin::domXml the returned XML template is a QStringLiteral call. Its opening parenthesis sits at the end of the return line, and the concatenated string pieces sit on their own deeper indent below it. The formatter lays this out differently. It puts the first literal piece right after the opening parenthesis and aligns the later pieces under it. The .arg chain keeps its placeholders %1 through %6 and stays exactly as it is. Nothing about the produced XML changes. The same piece order gives the same concatenated literal, so only whitespace moves. The other files get the same kind of treatment: wrapped calls rejoined up to the column limit, constructor initializers split with leading commas, braces placed on their own lines, and single-line loop bodies broken onto their own line.

I am not hand-tuning a layout for this one function, because any manual choice would just be rewritten on the next formatter run. The main risk is breaking a literal, for example by merging or dropping a piece, or by losing a \n inside the template. The existing plugin test reads plugin->domXml() and checks the form XML. That test should pass unchanged and is enough to confirm that the class, extends and header fields come out the same.